The test for how journal rows show their document text no longer matches the formatting the rest of the code is being brought to. Its data rows are long single lines. The SQL fixture string and the continued SELECT expression follow an older wrapping and indentation style. As a result, running the formatter over the project produces churn in this file, and reviews mix layout noise with real edits. The file should read the way the formatter now lays out code, with no change to what the test inserts, queries or expects.

The test has two slots. The `_data` slot adds a `kind`, `document` and `shown` column, then builds six rows, each written as one long line of streamed values. `documentText` inserts a receipt, a distribution and one `ruhtovariv` row, using a multi-part `QStringLiteral` filled by `.arg(kind, document)`. It then assembles a SELECT from `documentTextExpression` and `documentJoins` and compares the single value with `shown`. The logic is fine. The problem is only layout. The same kind of re-wrapping is going on elsewhere, for example in `StockCommand`, the stock check and the stock-command tests: long calls are broken after the opening parenthesis, and binary operators on a continuation line start one indent in instead of being aligned under the first operand. That probably comes from a shared formatter setting that this file has not yet been run through.

I am therefore reformatting rather than rewriting. It would be tempting to tidy the test in other ways too, such as moving the fixture SQL into a constant or splitting the expected strings, but that would mix a behavioural edit into a layout pass and make review harder. I keep every string byte-for-byte the same. That covers the Ukrainian kind names, the expected texts like "Надходження № 12 від 12.05.2011", the `NULL` document id and the exact SQL fragments.

In concrete terms, each `QTest::newRow` now puts its three streamed values on separate lines, aligned under the first `<<`. The `db.exec(QStringLiteral(` call breaks after the opening parenthesis so the adjacent string pieces sit on their own indented lines, while `.arg(kind, document)` stays attached to the literal. The `+ QStringLiteral("\nFROM ruhtovariv j\n")` continuation moves to the shorter indent the other files now use. I need to be careful that splitting adjacent literals never touches their contents. One thing to watch is the boundary between "Kilkist, " and "Zalyshok": the space there must survive, otherwise the column list in the INSERT changes.

No other code in this file needs to change. The test itself is the check. After reformatting, the same six rows must still be registered under the same names, and each must still produce exactly the same shown text. That includes the deleted receipt and the distribution numbered like a receipt, which fall back to text without a date, and the unknown kind "сторно", which is shown as is. If any row changes result, a string was altered by accident.